Printing to a real printer has no test coverage. The only test of the system print path covers the case with no printer installed, and it skips itself on any machine that has one, so it rarely runs. There is also a bug: if the user chose "Print to File (PDF)" in the print dialog, the next print opens the dialog on the system's default printer instead of the file. Printing should be testable against a print system the tests control: default printer, a second printer, a printer removed at run time, and no printer at all. A previously chosen file should be offered again.

Today the printer tests in this file share one fixture, `SystemPrinterTest`. The no-printer case, where the user is asked "Druckerfehler: 482 Kein Drucker vorhanden" and then chooses a file in the print dialog, begins by checking `QPrinterInfo::availablePrinterNames()` and skips when any printer exists. On a developer machine or CI host with a printer that path is never checked. Nothing checks what happens when a printer is there: which printer the dialog opens on, whether the job reaches it, what the status panel says, or whether a chosen printer is kept for the next print.

Qt talks to CUPS directly, so I can't fake printers behind `QPrinterInfo`. The honest way is to run against a CUPS server the tests own. Going by the comment I'm writing, `scripts/cups-test-server` provides that server, and `scripts/test` starts one and sets the environment. The server's default queue writes each job's PDF into its folder. I'm adding a `SystemPrinterQueueTest` fixture on top of the existing one. It skips with instructions when `ORV_TEST_CUPS_DIR` is unset. It asserts that `CUPS_SERVER` names that server's socket and that the default printer is `ORV_TEST_PRINTER`, because a Default line in `~/.cups/lpoptions` or `PRINTER`/`LPDEST` could quietly pick another printer. Some tests remove queues, so `TearDown` puts the server back: only its own queue, set as default. These tests must also run on their own under CTest.

Reading a printout has two timing hazards. The output file can appear before the job is done, and a job can take a while. `printedLines` waits until the file exists and `lpstat -o` shows no jobs left for the queue, and gives up after a minute with `lpstat -t` in the failure message. It runs `pdftotext -layout`, collapses runs of blanks, and deletes the file so the next print starts clean. The CUPS tools run through `QProcess` with a 30-second wait, and any nonzero exit is reported.

Exercising the dialog with a second queue exposes the real bug. `runPrintSetup` sets the file output on the printer, but constructing `QPrintDialog` switches the printer to the system default when one exists. A file chosen earlier is therefore lost whenever a printer is installed. Setting the format any earlier would not help, because the dialog itself undoes it. So after the dialog is built, when `toPrinter` is false, I put back `QPrinter::PdfFormat` and `pdfFile`. The dialog then opens on the last entry in the printer list, "Print to File (PDF)".

The tests should pin down these cases:
- The dialog opens on the default queue in `NativeFormat`, and the status reads „title“ wurde auf dem Drucker „queue“ gedruckt.
- Printing without the dialog puts the title into the PDF, and after "Seite: 1" the header and body lines, including umlauts.
- A second printer chosen in the dialog is where the dialog opens next time, and where printing without the dialog goes. Nothing reaches the first queue.
- After a file is chosen, the dialog opens on the last entry in PDF format. Cancelling it prints nothing.
- Removing the queue while the program runs brings back error 482. Answering "Ja" leaves the status empty and writes no PDF.

The no-printer test moves into the new fixture. Instead of skipping, it removes every queue and asserts that none are left, so it always runs where the server is available.